In SettingsWorkingCopies::changedRequests, the code that builds the outgoing settings requests is hard to read. Every call spells out the full session_requests namespace, so the directory server, system options, Braidlink and channel-settings lines run very long and wrap badly. The goal is the same requests, in the same order, with the same contents, written so a reviewer can see at a glance which wire name each dirty setting maps to.

Right now changedRequests pushes one message for each dirty piece of state. It renames pendingDirectoryServer and pendingSysOptions to their wire names. When takesSubscriptions is set and a tunnel group exists, it renames that group to the Braidlink options request and gives it a "path" attribute of kTunnelPath. Then, for each channel in channels whose key is in dirtyChannels_, it builds a channel-settings request carrying the channel's "id" and a copy of the channel. Every reference says session_requests:: in full, and that prefix is what makes the lines so long. I'll add a function-local alias, namespace wire = session_requests. MainWindow::sendUpdatedSettings gets the same alias, and the tests already use the wire:: prefix, so the call sites read alike. I'm not adding a using-directive, because it would pull every name in session_requests into scope. I'm not adding a file-level alias either, because it would leak into the rest of the file.

The directory-server statement is still long after shortening, so I'll break it into a braced block. That is purely a formatting change. Behaviour must not move. The order of requests, the condition braidlinkDirty_ && takesSubscriptions, and the id and path attributes all stay exactly as they are. Existing tests on changedRequests should pass untouched. If any test is worth adding, it should check the requests' wire names and their order.